In the datasheet's record view, a value the field refuses (for example a negative Price, which the rule rejects with "Price must be above zero") should behave as it does in the grid: the message shows, the cell stays open with what the user typed so it can be corrected, and commands wait until it is mended. Once a valid value is entered, it should be stored and shown, and the editor should close. This needs a test that covers the record view, not only the grid, so the two views are known to agree.

The keyboard fixture's openEditor() finds the focused QLineEdit and only accepts it if view.grid() is its ancestor. That works for every current test because they all edit in the main grid. The record view, reached with view.run(CViewTableData::RecordView) and view.recordView(), is a separate CRecordViewGrid. An editor open there is not under view.grid(), so openEditor() returns nullptr and the test cannot tell whether a refused value is still waiting in its cell.

I want to widen openEditor() rather than write a second helper. It gets an optional const QWidget* grid that defaults to nullptr and falls back to view.grid(). Existing callers stay as they are, and a record-view test passes the record grid. The ancestor check stays in place so a stray line edit elsewhere is not mistaken for the cell editor.

The test picks the Price field at (1, 1) in the record view and types "-5" over it. It then checks three things: exactly the message "Price must be above zero" appears, the editor is still open under the record grid, and its text is still "-5". After "2.75" and Enter, the stored product row holds 2.75 with the other values untouched, record->text(1, 1) shows "2.75", and no editor remains open. If the record view does not yet keep the refused text or re-open the cell, this test fails, and the record view's commit handling probably needs a look to match the grid's.